Source formatting is inconsistent across the code. Constructor initializer lists put commas at the end of lines in some places. Lambda bodies open their brace on a new line, sometimes indented far out under the call. Short tables of string keys are packed several to a line. Each hand edit drifts further, and reviews fill up with whitespace noise. I want one consistent layout applied across the sources, starting with the table model, so that future changes show only real edits. Behaviour must stay exactly the same.

The table model file mixes layouts today. The TableModel and RevealPathToUser constructors use trailing commas in their initializer lists, and RevealPathToUser packs all three members onto one line. Local lambdas such as oldIndexOf, freshFor, keptInOldOrder, markGone, take and folderOf put their opening brace on its own line. Two comparator lambdas, the one passed to std::sort in sortRows and the before lambda in rebuildRowsInternal, are split with the body on a continuation line. The propertyKeys table crams eleven strings into three aligned rows. None of this is wrong, but it does not match the rest of the code, and it will not survive the next tool-driven edit.

The root cause is that there is no single layout everyone follows, so neighbouring files disagree. The same patterns appear elsewhere: Peer's and AccessManager's constructors, the lambdas handed to setMainWindowOverlayFunction and showPasswordPrompt, and IOProvider's one-line getters and indented pragmas. I want to settle on one rule set and apply it mechanically. Reformatting this file by hand alone would leave the others drifting. The rules are leading commas with one member per line, a lambda's opening brace on the same line as its parameter list, short lambdas kept whole on one line, chained calls broken one per line, and preprocessor directives not indented.

I am not changing any logic. This is the main thing to guard. In propertyKeys, the strings must keep their exact order and count, because keyFor indexes the array and its size is tied to TableModel::numProperties. Splitting it into one entry per line makes a later insertion easy to see, but a reordered entry would silently change persisted keys. The initializer lists must keep the members in the same order. Members are still constructed in declaration order either way, but runTimeEstimate captures c, not core, so nothing new depends on order. The two comparators collapse onto single long lines. That is what the rules produce, and the compareJobViews call with its less-than-zero test stays untouched.

Comments must stay attached to the code they describe. One example is the note in sortRows about rows whose job has left keeping their last copy. Others are the comments in rebuildRowsInternal about kept rows in old order and about re-sorting when jobs came or went. A formatter keeps them in place, but I will check them after the run. In the other files, the GCC dangling-pointer pragmas must still bracket the listeners.call line exactly. Losing their indentation is cosmetic, but dropping or reordering a push or pop would not be.

Beyond this file, the same pass applies to Peer, IOProvider, AccessManager and probably other sources. Otherwise the inconsistency simply moves. In Peer, the removeSelected case spreads its two key bindings and its break over separate lines. IOProvider's one-line accessors become full function bodies. I should also check whether any generated or third-party sources sit in the tree and keep them out of the pass.

For verification, behaviour tests cannot detect a pure reformat, so the useful checks are the following. The project must build warning-free on the compilers it targets, GCC included, given the pragma block. The existing suite must pass unchanged, especially anything covering row sorting, rebuildRowsInternal merges and state restore through the property keys. Running the formatter a second time must produce no further changes. A check that fails when a file is not formatted would keep the layout from drifting again.